The interpreted reading exists only as display strings in a shared mutable state object. The same object is passed by reference into the interpreter, the frame assembler and the recorder. Nothing downstream can get the number the meter shows without reparsing localized text, and a locale's decimal separator can make that text unparseable. Nothing says plainly whether a frame was over range, a display test, or no reading at all. I want the interpreter to own its state and its replica, and to hand out the reading as a value. That value should carry the number, the unit and these distinctions, so recording and the window stop depending on one shared bag of strings.

Right now the test fixture builds a UnitState and a ReplicaState and passes both into ReadingInterpreter's constructor. Many assertions then read strings back out of that shared object: ValueText, UnitText, VRangeText and IRangeText. FrameAssembler takes the same UnitState so it can bump IdleReportCount. The recorder reads ValueText and the range texts from it, and it keeps RecordNo, LastRecordedValue and SampleCountdown there too. The state is effectively a global that several components write into. The only representation of a measurement is text already formatted for the screen, with the user's decimal separator inside it.

That is the actual need. A consumer that wants the value, for a chart, a limit check or a fuzzer invariant, has to undo the formatting. I'd rather give each component its own state and have the interpreter publish what it understood. I'll keep the text accessors for what the window shows: ValueText(), UnitText(), VRangeText() and IRangeText() on the interpreter itself. Next to them I'll add a structured reading. It carries the display text, a parsed value with a kind (Number, BeyondRange, NoReading), the unit as an enum with a scale and quantity, the function string, an insulation predicate and a display-test flag. The replica moves inside the interpreter, and display() exposes it. I could keep UnitState and just add fields to it, but that keeps the coupling I want to get rid of. Handing the reading to the recorder explicitly through INDataToTable(kind, reading) makes the data flow visible.

The number must come from the digits themselves, not from the text. With U+066B as the separator, a main display of "-12.5 " with dc and minus set should give the text "-12\u066B5" and the number -12.5. Its unit should be V with the Voltage quantity and its function "DCV  600V". It is not insulation and not a display test. An " 0L " frame in GΩ at 5000 V is BeyondRange, its unit is GigaOhm, and it counts as insulation. The all-segments frame sets displayTest. A fragment such as "0011" passed to ShowData740 changes only the preamble's texts. So the reading must become NoReading and displayTest must clear, or a stale value would survive a broken frame.

In the fixture, interp_ is default-constructed. r_ becomes a reference bound to interp_.display(), declared after interp_ so the member initializes in order. The existing tests keep their meaning and swap s_ fields for the accessors. The frame-without-CRLF test can no longer copy a UnitState, so it keeps the previous VRangeText and UnitText strings instead. The pause callback reads ValueText() from the interpreter. The cable test builds FrameAssembler without arguments and asks it for IdleReportCount().

Beyond this file, ReadingChain loses its state and replica parameters. It probably needs to forward setDecimalSep and setPauseDuration and offer a listener for readings. The recorder owns its counters. The window exposes the chain instead of a UnitState, and CableConnection stops taking the state and replica. Its Panel2Click/Panel2Caption pair probably becomes a toggle with an explicit state. The fuzzer can then assert that no display test is offered as a reading. It can also check that a standalone assembler passes on only frames with "0D0A" at offset 40.

The tests should pin down the numeric parse under a foreign separator, the over-range and display-test kinds, the reset to NoReading on a partial frame, and the unit and function mapping. The existing string expectations should stay unchanged so the refactor shows no visible difference on screen.